The account input validation test never checks an empty qvirtual prefix. A user who leaves that prefix blank should have the account accepted, with no field flagged. Without a case for it, a later change could start rejecting blank prefixes unnoticed.

The test ServerAndUserRequiredServerNotTheDefaultsEntryPasswordLatin1 is table-driven. Each row has a name, a lambda that changes one thing in an otherwise valid AccountInput, and the field expected to be flagged, or nullptr when the input should pass. The rows cover the "defaults" server name in different spellings and the password length and Latin-1 limits. No row touches qvirtual, so whether a blank prefix is accepted is only implied.

I'll add one row that calls a.qvirtual.clear() and expects nullptr, alongside the other rows. A separate test would repeat the setup the table already gives. This only exercises the empty case if the baseline input sets qvirtual to something non-empty, so I need to check that. I also need to check that the validator really accepts an empty prefix. If it flags one, the validator has to change too, and the row is what pins the new behaviour. The alert-answering helpers going in alongside this don't affect this row.